Exporting a query result to a text file does not work: choosing the tab-delimited format only logs "Tab delimered driver not supported" and the run fails. There is also no way to write a modern .xlsx workbook or a comma-separated .csv file. Users want to export to tab-separated text, .xlsx and .csv alongside the existing .xls and .mdb outputs. They also want to name the new table or sheet themselves instead of inheriting the source table's name, and to replace an existing output file rather than always adding a table to it.

Today ExportRun::Run logs the Excel or Access driver and carries on, but for FormatText it logs kTextNotSupported and returns false. OpenOutput knows two drivers only. For an existing file it opens a connection with OpenConnect when the format is Excel or Access. For a new file it builds an Excel-specific connect string in ExcelCreateConnect, or it creates the Access database through SQLConfigDataSourceW before opening it. CopyRows starts a further table when the format is Excel and the current table has reached kRowsPerExcelTable. Every decision is written as a comparison against one of those two formats, so a third or fourth format would mean repeating the same ternaries throughout.

The real need is a single mapping from format to driver name. I'll add DriverOf, which returns kExcelDriverName, kAccessDriverName, kTextDriverName, kXlsxDriverName or kCsvDriverName, and null for anything else. OpenOutput can then ask one question: is there a driver? For an existing file it opens with that driver. For a missing file, Access keeps its special path, because its driver cannot create the database on connect. Every other driver creates its file as part of the connection, so ExcelCreateConnect becomes a generic CreateConnect that takes the driver name. FormatUnknown keeps its current behaviour: the folders get created and nothing is opened. The refusal test for unknown formats should still hold.

Splitting rows across tables is a property of the format, so I'll move it into RowsPerTable. It returns kRowsPerExcelTable for .xls and kRowsPerXlsxTable for .xlsx, and 0, meaning no limit, for everything else. The check in CopyRows becomes "rowsPerTable != 0 && inTable == rowsPerTable". Text and CSV files hold a single table, so they must never roll over into a suffixed table.

For the user-facing options I'll pass an ExportOptions into ExportRun and keep a reference to it. The old ExportQuery signature stays and forwards default options, so existing callers don't change. If tableName is set, CreateFirstTable uses it instead of OutputTableName(recordset.GetTableName()). A further table still appends kFurtherTableSuffix to whatever name is in use. When replace is set, OpenConnect adds the driver's replace key, so the driver treats the existing file as a new one. Replacing only matters when the file already exists, and a file that does not exist yet is created the same way regardless. The usage text promises that the file stays as it was if the export fails. That guarantee depends on how the driver handles the key, and I should check it there rather than assume it.

Other parts have to move with this. The command-line tool needs --table and --replace, and its usage text has to list xlsx and csv. FormatFromExtension should recognise XLSX and CSV. The typed formats need their own column typing, keyed only on the kind of value, and that includes both the ODBC 2 and ODBC 3 date codes. The dialog's format list and banner bitmaps grow to five entries, and each index still has to line up with its OutputFormat value.

On tests, the old test that expected the text format to be refused has to go. In its place, a test should run every format with no driver registered. For each one it should check that the first line is the starting time and that the second line is that format's "Using … driver for Export" message. That pins down the new log texts and shows that text, xlsx and csv now reach OpenOutput instead of stopping early. A column-typing test should cover FormatXlsx, FormatText and FormatCsv, including codes 91, 92 and 93.